The Python render binding has no way to ask for the atmosphere. The command's --atmosphere shows stars through the site's air, with refraction, extinction, reddening and nothing below the horizon, but a script calling render only gets an airless sky. Python users need the same control, including the weather settings, so scripted renders can match the command.

The header declares converters from Python values to the job's settings, such as path_text, path_texts and instant. render already builds job.sky through sky_settings, and RenderJob is getting an AtmosphereSettings member that depends on sky's site and time. Nothing on the Python side fills that member yet. I am declaring atmosphere_settings(const py::object&) beside the other converters, which means including lib/sky/atmosphere.h. render takes a new atmosphere= argument that defaults to None, and its docstring describes it.

The argument takes None or False for airless and True for the defaults. A dict turns the air on and sets the values named like the command's flags: pressure, temperature, humidity, extinction, horizon, twinkle and fstop. I am using a dict instead of a separate keyword per setting so render's already long signature stays manageable. An unknown key raises TypeError that lists the accepted keys. Each value is read through number with a label like atmosphere['pressure'], so a bad value names its key. Tests should check that None and False give airless pixels equal to a call without the argument, that True matches --atmosphere, that a dict matches the same flags, and that an unknown key is rejected.